The install tests check which report events were sent by building the expected event from the production event types and running it through the same encoding the reporter uses. If a wire name, a JSON key, a key's order or a value's formatting changed by mistake, both sides would change together and the tests would still pass. The reporting backend relies on those exact names and payloads. The tests should spell out each expected event as the literal wire name and attribute JSON, so that any drift in the reported format fails a test.

Today `reported` takes a `ReportEvent`, turns it into a (name, attributes) pair with `EventRecorder::expected`, and looks for that pair in `events_.events()`. The checksum test's `at` lambda works the same way, and its count of access events compares against `eventName(event::accessDownloadInfo{})`. Every expectation is therefore computed by the same conversion that produced the recorded events. These checks confirm that an event of a given kind was sent with certain fields. They say nothing about what actually reached the wire.

I am making the helpers take the wire name and attribute JSON as plain strings and keeping the `std::find` over the recorded pairs. Each call site then writes out the string it expects: `DownloadFinishedInfo` with datalen, errno 0, empty error, result "success", times and url; `StartInstallInfo` and `InstallSuccessInfo` with error "none" and the path; `MD5ErrorInfo` with only the url; `PartDownloadDataErrInfo` with errno -1, the detail and result "failed"; `DownloadStartInfo` with datalen 0 and an empty result. The access count compares directly against "AccessDownloadInfo". I considered a small test-side encoder that takes fields and builds the JSON. That would still hide the exact bytes behind code and would probably drift toward copying the production encoder. Checking only the names would leave the payloads unchecked. Literals are verbose, but they are what the backend sees.

The comparison is on exact strings, so key order matters. The literals use the alphabetical order the recorded payloads appear to use (datalen, errno, error, result, times, url), wrapped in a `msg` object. Numbers go in through `std::to_string`, which matches integer formatting. The path and url are spliced in raw, which holds only while they contain nothing JSON would escape. A temp-home path with backslashes or quotes would break that, so the scoped home paths need a look on each platform. The same goes for `detail` in the checksum test, which ends up inside the error string.

The wire name depends on the payload: a data error with a nonzero length is reported as `PartDownloadDataErrInfo`, while the 404 case in the download step tests, with length 0, is `NoDownloadDataErrInfo`. Writing these out makes that mapping part of what the tests assert, which is exactly the kind of rule that passed unnoticed before.

The same rewrite belongs in the download step tests and the coordinator tests, which also build expectations with `EventRecorder::expected`. Once nothing uses it, `EventRecorder::expected` may become unused, and I will check whether anything else still needs it. Failure output stays readable: the finished-download check still prints `eventNames()`, and the checksum test still prints the whole event list when an expected event is missing.

The ordering asserts in the checksum test stay. The start event comes before the MD5 error, which comes before the data error, and exactly one access event is sent. The negative check, that no start-install event appears after a failed verification, now also uses the literal payload. What these tests should pin down is the full byte-level (name, JSON) pair of every event they mention. Any renamed event, reordered key or changed constant such as "none" versus "" then fails loudly.